The prepare step runs on every row of every frame, both alone and fused with the running row maxima and minima, and it is slower than it should be. The ternary-based per-pixel formula is said to vectorise poorly: selects instead of plain byte operations, with row pointers spilled and reloaded. I want both loops to compile to straight byte-wise vector code while producing exactly the same output: p when v ≥ p, otherwise max(0, v − (p − v)). The formula should also live in one place rather than being copied into each loop.

Today prepareSpan and prepareExtremesBody each compute the prepared byte inline with three conditionals: m as the smaller of v and p, drop as p − v only when p > v, and the result as m − drop only when m > drop, else zero. My understanding is that this comparison-and-select shape is what makes the vectoriser spill and reload row pointers instead of emitting a single byte instruction per step. I can write the same function with only minima and wrapping subtraction. With m = min(v, p) and drop = p − m, drop is zero when v ≥ p and p − v otherwise, and it never wraps because m ≤ p. Then m − min(m, drop) never underflows either, and it gives exactly zero when drop ≥ m. So the result matches the old value for all 256×256 input pairs.

I'll put this in one small inline helper and call it from both loops, so the formula is written once. In the fused loop there is a second obstacle: the compiler must assume d, ref, hi and lo may overlap, so each store can invalidate the later loads. The reference frame and the extremes belong to the object and never share memory with the input or output rows. I'll mark ref, hi and lo __restrict. s and d may be the same buffer, so they stay unqualified. Each element is read before it is written, so that in-place case remains correct. I still need to check every caller of prepareExtremesBody to confirm that no call passes an overlapping hi, lo or ref.

For a test, I'd compare the new helper against the old ternary formula over every (v, p) pair, paying particular attention to v = 0, p = 255, v equal to p, and v − (p − v) landing exactly at zero. I'd also run both spans in place, with s equal to d, on lengths that leave a scalar tail, and check that ref, hi and lo come out the same as before.